The test helper that runs a program on POSIX systems and captures its exit code, standard output and standard error has grown wordier than it needs to be. It keeps separate path variables and file descriptors, sets up a truncating open for files that are always new, and fills the result field by field. Alongside the wider tidying of the test support code, I want this helper cut down to the essentials. It should still return the same exit code, output and error text, and still hand the child's process id to the caller's callback while the program runs.

Today `runProgram` makes a `TempDir`, stores the two capture paths in `outPath` and `errPath`, and forks. It throws `std::runtime_error` if `fork` returns a negative value. In the child it opens both files with `O_WRONLY | O_CREAT | O_TRUNC`, keeps the descriptors in locals, `dup2`s them onto 1 and 2, and calls `execv`, falling back to `_exit(127)`. The parent calls `meanwhile`, waits, and fills a `ProgramRun` one field at a time. The exit code is `WEXITSTATUS`, or `128 + WTERMSIG` after a signal. The two files are read back and decoded with `fromUtf8`.

Most of that can go. The capture folder is fresh on every call, so `O_TRUNC` does nothing and can be dropped. `capture.file` is cheap to call again wherever a path is needed, so the saved paths aren't worth keeping. The descriptors don't need names either, because the open can feed straight into `dup2`. One small lambda can read and decode both outputs, and the result can be returned with brace initialisation. That only holds if the field order of `ProgramRun` is exit code, out, err, which I still need to check. Braced initialisers evaluate left to right, so `out` is read before `err`. With the `runtime_error` gone, `<stdexcept>` can go too, and `<cstdlib>` looks unused.

Dropping the explicit fork check is the one real trade-off. If `fork` fails, the parent goes on and tries to read capture files that were never created. Whether that fails loudly depends on how `readFile` handles a missing file, and I still need to look at that. The existing tests of programs that exit normally, exit with a code, and die from an interrupt should cover the exit code, the captured text and the callback unchanged.